corvan can now read SCALEPACK merged files and MOSFLM's parameter, background and intensity files as test data, but the fuzzing harness still only mutates the DENZO path: the x-file, the images, the detector and damage tables, and the argument list. Nothing exercises the new readers with corrupted or unusual input. Fuzz targets are wanted for the .sca file and for each of the three MOSFLM files. Their seeds should be valid runs built from the generated test exposure, so mutations start from input corvan accepts, including a .sca file that keeps anomalous pairs apart.

Most fuzz targets here name a file that corvan or meridant reads. Each seed is a set of files plus corvan's argument list. The seeds come from exposures the generator makes, and GeneratedExposure holds the text of the x-file, both images and the detector table. corvan_arguments fills the 32 arguments, sets the detector, exposure time, read count and damage file, and then appends the image and the x-file. It always leaves argument 12, the input type, at its DENZO value. Because of that, no seed ever reaches the SCALEPACK or MOSFLM readers. Until now corvan refused those input types and stopped the run, so seeds for them would have been pointless. Now that the readers exist, they need coverage.

The exposure generator now writes the same reflections as a .sca file (plain and anomalous) and as the three MOSFLM files. I'll add those five texts to GeneratedExposure and read them in generate next to the others. corvan_seed will write all of them into every seed under fixed names: crystal.sca and crystal.mosflm-par, -bkg and -int. That keeps one file map for all seeds. For the anomalous seed, only the content stored under crystal.sca changes, so the argument list does not need to care which variant it gets.

I'll pass the input kind as a defaulted parameter, an Input enum that defaults to the x-file, on both corvan_arguments and corvan_seed. Every existing call site then stays as it is and builds the same argument lists. A boolean would not cover the four cases. Another option is a separate function per input type, but that would copy the argument setup that all types share.

The argument lists differ by type. For SCALEPACK, argument 12 becomes "s" and the .sca file follows the image and x-file. corvan's own test-file parsing now expects the merged file after the single x-file, and that parsing probably still needs a look to confirm the order. For MOSFLM, argument 12 becomes "m", and the image and x-file are dropped by cutting the list back to 32. After that come the background, parameter and intensity files, in that order. The background file goes first because the reader finds the parameter file by its first line, so the order matters. The user's-plan overrides still apply afterwards in both cases.

The new targets are "sca", "mosflm", "mosflm-bkg" and "mosflm-int". The .sca target marks its first kScaHeadBytes (100) bytes, which cover the three header lines ending in the cell, because the cell sets every reflection's resolution and so shapes the run. The MOSFLM targets use the same settings as the other text tables. make_seeds gives "sca" two seeds. The first uses exposure a with the raw image, the optimised plan and the plain file. The second uses exposure b with the packed image, the user's plan and the anomalous file, which includes centric reflections without a pair and the "0 -1" placeholders for missing mates. Every target whose name starts with "mosflm" gets two raw-image seeds, and the second adds the user's plan and the short damage table, so the damage path runs with MOSFLM input too.

A test should check several things. The sca seeds should carry "s" at argument 12 and end with crystal.sca after the x-file. The mosflm seeds should have "m", exactly 35 arguments, and the background file first. The anomalous seed's crystal.sca should hold the anomalous text. Seeds for the existing targets should come out with unchanged argument lists. Each new seed should also run corvan to completion before any mutation, so the fuzzer starts from input corvan accepts.